All the shell's windows read their view settings from one process-wide block, so a second reader open in the same process shows the first reader's width, caption and language instead of its own. Any change one reader makes to its settings also leaks into the other. Each reader should own its view settings. Every window in a reader's main window, and every chrome set drawing for it, should see that reader's current settings. A window or chrome set that belongs to no reader should see the defaults. Loading a settings record should not overwrite any reader's block.

Today the view settings live in one global block. Callers copy it out with GetViewSettings, replace it with StoreViewSettings and restore it with ResetViewSettings. The drawing code goes through CurrentViewSettings, which just copies that global out. Anything that asks what the width is or whether the caption is shown gets the same answer no matter which reader's window is asking. The tests for the block even need a TearDown that resets the global, because one test's stored settings would otherwise leak into the next. That is the same problem in miniature.

The cause is that the settings are not tied to a reader at all. The shell already has a per-reader bundle, ShellParts, that holds the chrome, the caption bar and the main window. The view settings belong there as well. The chrome set of a reader needs a way back to them, so a null-checked pointer on MainChrome fits. The chrome helper returns what the pointer refers to, and it returns a default ViewSettings when the pointer is unset. For code that only has an HWND, I resolve the window to its chrome through ChromeOfWindow and fall back to the defaults when no chrome is found. A null window and a window that was never bound then both read 640 wide. I expect BindMainShell to be where the pointer gets set, but I still need to confirm that. Children of a bound main window must resolve to the same chrome, which probably means walking up to the main window.

I could copy the settings into the chrome when it is bound, but then a later change to the reader's settings would not reach its windows. I hold a pointer and read through it on each call, so a window sees the settings as they are when asked. Keeping the global and swapping it whenever focus moves between readers would be fragile and would still break once two readers paint at once.

The global accessors go away, so every caller has to be handed its reader. Interface language loading takes the ShellParts and reads the languageId and main window from it, rather than from the global and GetMainWindow. SetMainWindow, ReloadMainMenu, BuildRecentDocumentsMenu and RelayoutMainWindow likewise take the reader's parts or main window. Reading a view settings record must fill only the block it is given. It used to store into the global, and with no out block it stored only there, so that path needs a look: it now has to write into some caller-supplied block. The record tests then check that reading leaves the reader's own settings alone.

On edge cases, a MainChrome that was never bound has no pointer and must draw with the defaults rather than crash. A window that belongs to no reader behaves the same way, and so does a null HWND. The caption height that a child window lays out with has to follow its own reader. Clearing kCaptionShown on one reader must not affect the other.

The test builds two ShellParts side by side, binds each to its own top-level window and creates a child under each. It also makes a third window that is never bound. It changes the first reader's width after binding, to pin down that the settings are read live and not copied at bind time. It checks the width through both main windows, both children, the unbound window and a null window, then through each chrome set and through a fresh MainChrome. Last, it checks that the child of the caption-less reader gets a caption height of 15 while the other child gets more.